The `corvane speaker <adresse>` command only reaches one room's own volume. When that room is grouped with others, the user cannot read or set the volume of the whole group. The command also cannot show the household's Sonos alarms, and it cannot switch one alarm on or off or delete it. The command line should offer three things: the group's volume, read or set between 0 and 100 while keeping the rooms' proportions; a list of the alarms that shows room names; and turning on, turning off or deleting an alarm chosen by its identifier. That way these routine tasks no longer need the Sonos app.

Today runSpeakerCommand builds a SonosController for the address it is given and dispatches on the subcommand. `volume` calls setVolume on that one speaker, so in a grouped household it changes only that room. Nothing in the command touches alarms, even though the controller now offers groupVolume, setGroupVolume, snapshotGroupVolume, alarms, updateAlarm and destroyAlarm. The header says group volume must be sent to the coordinator, and it says any speaker can answer for all of the household's alarms. The missing piece is the command-line wiring for these.

For `group-volume`, the value is optional. When it is given it has to parse as an integer between 0 and 100, and anything else is a usage error. This is stricter than `volume`, which clamps. The speaker I am addressing may not lead its group, so I ask coordinatorOf for the address and build a second controller on the leader, falling back to c.speaker() when there is none. With no value I read groupVolume and print it. With a value I first take snapshotGroupVolume and then call setGroupVolume, as the intent code in the other file does, so each room keeps its share instead of jumping. I could reuse the `volume` branch with a flag, but the read-without-a-value case and the different validation make a separate branch clearer.

For `alarms`, a small helper lists them. An empty list gets a friendly message. Alarms carry a roomUUID, so I map UUIDs to room names from zoneGroupsWithoutModels in one request. That lookup sits inside a try that catches CorvaneError, so a failed topology read still lists the alarms and falls back to the raw UUID. Each line shows the id, the short start time, the recurrence, the room, enabled or disabled, the volume and the program. shortTime, describeRecurrence and describeProgram are probably helpers in this file or in the alarms header, and I still need to check that they exist.

For `alarm <ID> on|off|delete`, I check the id and action before any network call. The id is matched by exact string. An unknown id returns exit code 1 and a message pointing to the `alarms` command. Delete calls destroyAlarm. On and off reread the alarm and call updateAlarm on the full record with only `enabled` set to "1" or "0", because an update resends every field and a partial record would wipe the rest. This command needs four arguments, so the "Trop d'arguments" check now allows up to 4 for `alarm` and 3 for the others. `join` stays exempt, as before.

Both new helpers await co_await, and I bind their results to a local before co_return. This matches the existing style around the try block that converts errors. The usage text gains `group-volume`, `alarms` and `alarm <ID> on|off|delete`.

Tests should check several things. `group-volume` with no value reads from the coordinator and not from the addressed room. A value takes the snapshot before the set. Values 101, -1 and text give usage errors. Alarms list with room names, and with UUIDs when the topology lookup fails, plus the empty-list message. `alarm` with an unknown id returns 1. A missing or invalid action is a usage error. `off` sends back every other field unchanged. `delete` calls destroyAlarm. Five arguments for `alarm` are rejected.